A replay records only five of the running record's ammunition counts: the HUD weapons, picked out through a slot table. Every other slot is left as it was when playback starts, so a replay can begin from different ammunition than the attempt it recorded. Replays should save and restore the whole ammunition array so playback starts exactly where the attempt did.

Today the header's startAmmunition holds kReplayWeapons (five) values. beginAttemptRecording copies them out of live.ammunition through kReplayAmmunitionSlots ({3, 4, 1, 6, 7}), and startReplayPlayback writes them back through the same table. Any slot not in that table is never saved or restored, so at playback it keeps whatever the running record held. If those counts matter to the rules, and they probably do since the array has them, the replayed world can drift from the recorded one. I could add the missing indices to the slot table, but that still hides a mapping that has to track the HallOfFame layout by hand. It is simpler to make startAmmunition a std::array sized by HallOfFame::kWeapons and assign it straight from live.ammunition and back. That means the replay header includes records/hall_of_fame.hpp, and both kReplayWeapons and kReplayAmmunitionSlots can go.

The file layout grows by five more i32 values. I update the format comment to "i32 x 10", and the reader and writer have to loop over the full array. For an empty name, every byte offset after the ammunition moves by 20: the input length goes from 76 to 96 and the input from 80 to 100. The test's sample header should use ten values, including nonzero ones beyond the fifth (for example {10, 0, 3, 1, 2, 0, 0, 7, 0, 9}), so the round trip proves that every slot survives.